The HOLMG run test checks its two tones with an inline loop, a small local struct and a SCOPED_TRACE. Other game-run tests need the same tone check: loud enough and at the expected pitch within 3%. It should be one shared, readable check on the run object.

Today the HOLMG test declares a local Tone struct holding a field and a frequency. It loops over fields 250 and 270, takes the sound from the field up to field + 8, and expects the loudest sample above 8000 and risingCrossingsHz within 3% of 523.25 or 783.99 Hz. Any other game test that wants to check a tone has to copy this block. GameRun already has sound(from, to), so a member expectTone(from, to, hz, loudness = 8000) can do the same trace, slice and two expectations. Each test call then becomes a single line.

I pass the end field explicitly instead of a fixed width of 8, since other games may need longer or shorter windows. Keeping the default loudness of 8000 and the 3% tolerance means the HOLMG assertions stay exactly as strict as now: 250 to 258 and 270 to 278. The trace still names the start field, so a failure still says which tone broke. The HOLMG test should still pass unchanged with the two calls.